The pipeline hands normalised records to its consumer one at a time, so the dictionary interns each text alone and cannot look ahead over upcoming texts to go faster. Consumers should receive short runs of consecutive records, still in file order and on the calling thread, with first-failure ordering unchanged.

Right now consume_batch walks a batch's output, builds one NormalizedRecord per entry and calls consume once per record. read_long_record does the same for a record too long for a batch. The consumers (file_record, rank_normalized_record) then call file_statement, which interns one text at a time. Interning a run of texts together needs the consumer to see several records per call. So I change RecordConsumer to take a pointer and a count. consume_batch collects records into a local array of PIPELINE_RUN entries and flushes whenever it fills. After the loop it flushes the remainder, before any parse_error is raised, so the consumer still sees every good record ahead of the bad one. read_long_record passes its single record with a count of 1.

I am keeping runs inside one batch instead of carrying them across batches. Each record's text and normalized pointers point into the batch's buffers, which probably do not outlive consume_batch. Every consumer has to change too: ranking, read_statements and the test collectors. Tests should check that counts stay between 1 and PIPELINE_RUN, that order is kept, and that a consumer failure is still reported before a later bad statement.